When the audio module is missing, the hack preview and the saver both end at once with exit code 0, so nothing is shown. They should run silent instead. The data archive check should also look in the configured "Path" folder rather than wherever the program started.

Today runHack checks the archive with dataArchiveReadable(problem), which probably resolves against the current directory. If "Path" names another folder, the check and its message point at the wrong place. Switching to dataArchiveReadableIn(settings().path, problem) makes the check use the configured folder, so a bad "Path" is reported by name. The saver's dataArchiveThere needs the same switch so the two entry points agree. The new tests should pin three things. A missing, non-folder or unreadable "Path" folder is named with its reason. Directories and FIFOs report "not a regular file". A missing archive says how to make one.

For audio, runHack today treats a false bindAudio as fatal: it prints "no usable audio module bass.so" to stderr and calls endRun(0). runSaver likewise calls shutdown and returns 0. A screensaver that shows nothing because sound is missing is worse than one that shows pictures without sound. So I call bindAudio and ignore its result, and bindAudio itself reports on standard error. That needs a look: the audio code must cope with playback calls when nothing is bound. I also need to confirm that bindAudio really emits the message, since the hack's own fprintf goes away.